The TS packet writer always emits a PMT with version 0 and no ES descriptors. That makes it impossible to signal a program change mid-stream or to tag a stream with a registration descriptor. It should be able to do both, so that a changed program can be produced and exercised.

Today AppendPmt writes a fixed 0xC1 into the version byte, so version_number is always 0. Each stream entry ends in 0xF0 0x00, so its ES info length is zero. The section length is a plain 13 + 5 × count. A receiver that drops a PMT whose version has not changed would never notice a new stream layout. A stream such as a private format cannot carry the registration descriptor it needs. Judging from the changes alongside, the demuxer now re-reads PAT and PMT mid-stream and reassigns slots when they differ. The writer has to be able to produce that situation.

I am adding a version parameter that the caller raises whenever the streams change, masked to 5 bits and shifted into the version byte. PmtStream gains dwRegistration, with 0 meaning no descriptor. When it is set, the entry carries one 6-byte registration descriptor (tag, length 4, then the four bytes big-endian), and the section length grows to match. I am giving the PmtStream fields default initializers so that even default-constructed streams zero every field, the new one included. Every AppendPmt caller needs updating for the new argument order. Tests should check that the version bits land correctly, that the descriptor bytes and ES info length are right, and that the CRC-valid section parses back.